When the range decoder is handed a payload longer than its buffer, it flags the error but leaves the rest of its state as it was: the previous packet's position and contents, or memory nobody initialised. The frame decoder still reads the length, bit count and post-decode check from that state, so what happens next depends on history. A refused payload should leave the decoder in exactly the state an empty payload would, with the too-long error kept. At the SDK level an oversized packet should then decode exactly like a lost packet, whether or not good packets came before.

Today `SBL_range_dec_init` checks `length > SBL_RANGE_CODER_BUFFER_BYTES` first. When that holds, it sets `state->error = SBL_RANGE_DEC_PAYLOAD_TOO_LONG` and returns at once. `bufferLength`, `bufferIndex`, `base` and `range` keep whatever they held. After a good packet that is the old packet's mid-decode position. In a fresh decoder it is garbage. Callers read those fields after the error, through `SBL_range_coder_get_length` and `SBL_range_coder_check_after_decoding`. Their results therefore depend on the past, and an oversized packet can produce different output from a lost one. That breaks the interface test I want: same samples and same control struct as the loss path.

I could add a `memset` of the state on the error path, or reset a handful of fields before returning. Both keep a second description of "empty" that can drift from the real initialisation, for example if `range` must start at `kInitialRange` rather than zero. Instead I let the refusal run the normal path. I treat a too-long length like a negative one, so it becomes 0 and no bytes are copied. The base is built from zero bytes and `range` is set to `kInitialRange`. Only at the end is `error` set, to the too-long code rather than 0. The resulting state is then identical by construction to `SBL_range_dec_init(state, nullptr, 0)`, apart from `error`. Setting `error` last matters, because the plain path clears it.

For the coder test, the reference should be a state from a null, zero-length init. From it I take the expected bit count and byte length. I then refuse a 1025-byte payload from three starting points:
- a state filled with 0xA5;
- a state halfway through decoding a real packet;
- a state that has decoded from an all-0xFF buffer.

In each case the test should pin:
- the error code;
- `bufferLength` and `bufferIndex` at 0, `base` at 0, and `range` equal to the reference;
- `get_length` and `check_after_decoding` returning the empty bit count and byte count;
- the error still being the too-long code after the check, so the first error isn't overwritten.

`SCOPED_TRACE` keeps the three cases apart.

The SDK test should replace the old "concealed, n > 0" check with a comparison against a second decoder fed a real packet with the lost flag. It should run after 0, 1 and 3 good packets, and compare output samples and the control struct with `memcmp`. It should confirm `moreFramesPending` is 0 and that three following good packets still match. The SDK return code stays -11. Whether the frame decoder needs changes to take the loss path on this error still needs a look.